Producing method headings and declaration lists makes many throwaway strings, which slows generation of large models. Headings should be built with less copying, but the generated Pascal must not change at all. In particular, a parameter list must wrap inside a heading exactly where it wraps on its own.

Today a method's heading probably gets its parameter list as a separate string from Parameters().SrcCode and concatenates it after the keyword and name. Each item also reaches its appellation, data type, parameters and local variables through a unique_ptr. I want to write the parentheses and items straight into the heading's own buffer, with an appending counterpart on TgmcParameters and TgmcCollection, and hold those sub-objects by value. The risk is the line wrapping. If the appending path measures line length from the start of the buffer, or from its last line break, then text such as "function Configure" would count toward the limit and move the break. The length has to be counted from where the list begins. Returning a string and copying it would avoid that risk, but it keeps the copy I want to remove.

The test should reuse the six-parameter list whose standalone form breaks before ASixth. I make it the parameters of a Boolean function named Configure and expect the heading to break at that same place, after AFifth with CR LF. The continuation should start at column one, and the heading should end with ":Boolean;".